Internal code, such as the file reader, sometimes needs the id of a symbol table record for a given name. Today the only way is to open the table and call getAt, and that cost adds up when it happens once per record on large tables. There should be a way to ask a table for the record getAt would return (never an erased one) without opening the table. Reading files with many records should also not pay a per-record index look-up when a freshly read record gets its first name. Name look-ups must return the same results as before.

Today the table keeps a NameIndex: entries chained by the folded hash of each name, with a guess at where the last look-up ended. indexedAt walks a chain, skips records whose name differs, and returns the first one that is not erased, checking this with rec->isErased(). recordRenamed is called when a record's name changes. It finds the chain of the old name's hash and moves the record out of it. Any code outside the table that wants a record by name goes through getAt, which means opening the table.

I want a static ObjectAccess::recordNamed that gives the same answer as getAt without opening the table. A null name returns a null id. When the table's database has no implementation behind it, the index path probably cannot be trusted, so I fall back to a ReadGuard and getAt. Otherwise I bring the index up to date with updateNameIndex and call indexedAt with the hash from folded_hash. Both are const, so a const table pointer is enough. In indexedAt I read the erased bit through ObjectAccess::flags instead of calling isErased. My guess is that isErased does checks tied to opening the object, which this path has to avoid. The bit is the same, so results should not change.

The second cost comes from reading. A record that was just read has no name yet, so setting its name reaches recordRenamed with an empty old name. That record is in no chain. Still, every call hashes the empty name and probes the slots, which is a random memory touch for each record of a large table. I could try to special-case the reader itself, but a rename is the more general place for the fix. I add an emptyLinked flag to NameIndex. link sets it whenever it links an entry whose hash equals the cached hash of the empty name, and recordRenamed returns early when the old name is empty and the flag was never set. The flag is never cleared, so it only ever errs toward doing the full look-up.

There are edge cases. A record really named empty, or any name whose hash collides with the empty name's hash, sets the flag, and then renames from empty take the normal path. That is correct, just slower. A record renamed to empty and later renamed again was linked under the empty hash, so it still gets unlinked. The cached hash is a function-local static, so it is computed once. The header entry and the reader's use of recordNamed go together with this. I still need to check which argument indexedAt's last parameter controls.

Tests should show that recordNamed agrees with getAt in several cases: an existing name, a name differing only in case, a name whose record is erased while another record has the same name, a missing name, and null. The result should also agree on a database without an implementation. After reading a file, look-ups should find every record. One more test should rename an empty-named record after another empty-named record was indexed, then confirm the old chain no longer finds it.